Hexadecimal numeric text, such as character code points, has no shared strict parser today. Only decimal digits are checked. I want a routine that accepts bare hex digits in either case, enforces a caller-given upper limit without overflowing even on very long input, rejects signs, prefixes and whitespace, and leaves the output untouched on failure. I also want a matching hex-digit check. Both are needed so callers stop hand-rolling lenient parsing.

The existing decimal helpers, including isDigits and the range check that the test name says works without overflow, cover base ten only. Anything that reads hex, such as a code point that must not exceed 0x10FFFF, has nothing equivalent, so it probably uses strtol-style parsing. That kind of parsing quietly accepts a leading sign, whitespace or a "0x" prefix and can overflow. I add parseHexadecimal(text, limit, out) and isHexDigits next to the decimal versions. They should follow the same strict style instead of wrapping a library call that is more lenient than I want.

The limit check has to happen before each multiply-by-16 step, by comparing the current value against (limit - digit) / 16. That way a million 'F's fails cleanly and INT64_MAX itself still parses. Leading zeros must not count toward overflow, so a thousand zeros followed by "41" still gives 0x41. Empty input fails, and so does any non-hex character. The output is written only on success. The tests pin down exactly those points: mixed case, the exact limit, one past the limit, 8000000000000000 against INT64_MAX, a long zero prefix, and v staying 7 after every failure.